When a daemon is killed, it leaves its process id, port and refuse word in the shared block. A new daemon takes over such a block only when that process id is gone. In containers the id is often process 1, and ids are reused, so a live but unrelated process can hold it and the store becomes unusable. The daemon should take over in that case too, and the tests should cover it.

Today the test in DaemonProcess, PublishesRefusesASecondAndClearsOnExit checks only one stale block: ownerProcessId is set to 0x7FFFFFF0, an id that no process has. Start succeeds, the refuse word is cleared, and SIGTERM leaves the block cleared. That case passes even if the daemon's check is just "is this process id alive". But a killed daemon's id can belong to a live process later. In a fresh pid namespace that is typically process 1, or any process once ids wrap around. A check that only asks whether the id is alive would then refuse forever. The daemon probably has to judge ownership by something that identifies a real daemon of this store, such as the program behind the id or whether the published port answers. Which of these the code uses still needs a look where the block is claimed.

I turn the single case into a loop over three ids: the nonexistent one, 1, and the test's own getpid(). Each runs under SCOPED_TRACE so a failure names the id. The port stays 1, where no daemon serves. For each id the test pins down four things: Start returns a port, refuseWord becomes 0, SIGTERM exits with kExitOk, and the owner, port and manager fields return to the cleared tuple. Because the block ends cleared, each iteration can reuse the same block safely.